The customer, product and project pickers keep their own copy of each table's name, identifier field, name field, closed flag, column titles and column setup. The table catalogue already describes all of this, and other views read it from there, so the pickers can drift out of step with the rest of the application. Each picker should take these from the catalogue, keep only what it really needs to differ (a few titles, widths, alignment), and keep listing names as stored. Clicking a column title should order by the field itself, as the list does when it opens.

Today each PickerKind factory fills in table, idField, nameField and, for projects, closedFlag as literal strings. It splits a space-separated string into the field list and builds every column with a local gridColumn helper that takes a field, a hand-written title, a width and an alignment. None of it comes from the catalogue, even though the PickerKind header says the fields are "declared from the table catalogue". RelatedView is moving the same way: keyFieldOf and nameFieldOf are to read link kinds from the catalogue, and nameFieldOf is to take the link kind instead of a key field name. So the pickers are the odd ones out.

I'll add a static PickerKind::linked(int linkKind) that reads zdb::CatalogueLink and copies table, idField, nameField and closedFlag from the LinkDecl. customer(), product() and project() start from linked(zdb::LinkCustomer / LinkProduct / LinkProject) and add only their own form name, caption, icon and, for customers, the extra field. I build the field lists from k.idField, k.nameField, k.extraField and k.closedFlag, so the catalogue names flow through. The order stays as before, provided the catalogue gives the names the literals had.

For columns I want FieldColumn, which already draws titles and formatting from the catalogue. Otherwise I'd repeat what other grids do. I replace gridColumn with a small column(kind, field, overrides) that calls FieldColumn(kind.table, field, overrides) and always sets overrides.plainOrder. A picker shows names as stored and opens ordered by the field, so a title click should sort by that field and not by any sort key the catalogue gives it. Forcing this in one place means no picker column can forget it. Titles I don't override now come from the catalogue: "kapcs.tartó", "telefon", "cikkszám", "kategória", "indul" and the name columns' titles for customers and projects. I should check that each catalogue title is what users should see. I keep "ügyfélkód", "megnevezés" and "lezár" as explicit overrides, along with every width. The customer code stays right-aligned, as before. I also set its titleAlignment to left so only the values move right, since I can't be sure how FieldColumn aligns a title by default.

The overrides use designated initializers on ColumnOverrides. That needs C++20 and needs the struct's members declared in the order I write them: title, width, alignment, titleAlignment. I'll check both in fieldcolumn.h. One catch in linked() is that it copies closedFlag for every kind. Before, only projects had one. If the catalogue declares a closed flag for customers or products, those pickers would start treating some rows as closed. I need to look at the LinkDecl entries before relying on this.

Besides the header declaration of linked(), the RelatedView callers of nameFieldOf must pass a link kind now. I'll probably look for any other code still passing a key field string. The include of fieldcolumn.h comes in, and gridColumn goes since nothing else in this file uses it.

A test should check that each picker's table, idField, nameField and closedFlag match the catalogue link, and that the field lists keep their order. It should check column widths, the overridden titles, and the customer code's right-aligned values with a left title. Most of all, it should check that clicking a column title sorts by the plain field, in the same order the picker opens with.